When a scene names a font file that is not really a font, `render` should fail with exit code 1 and an error that names the file. It should not leave an empty output folder behind, the same as when a module cannot be loaded. A half-made output folder looks like a run that produced something. A good scene passed to `check` should also get a summary line that a test holds steady.

Right now RenderScene calls fs::create_directories on request.out_dir before it builds the host::FrameRenderer. Building the renderer is where the text is laid out and the module's set-up runs, so that is where a broken font file fails. By that point the output folder already exists, and the failure leaves it empty on disk. The fix is to construct the renderer first and create the directory only once it has succeeded, with a comment that says why the order matters. I could instead remove the folder when something throws. That risks deleting a folder the user already had, and it adds cleanup code. Reordering avoids both. The early return for an empty frame list still happens before either step, so nothing changes there.

For the CLI test I write a file called broken.ttf that holds plain text and a scene whose layer points at it. The test checks for exit code 1, checks that the output names broken.ttf, and checks that no out folder exists. I also want a `check` test on the 03-random-seed example. It should require exit code 0 and the exact summary "1280x720, 40 frames at 30/1 fps, 4 controls set", so that the wording cannot drift unnoticed.